Songs whose file names hold characters that CP932 cannot represent fail to load: the sequencer opens the program's CP932 path directly, so the name never matches the file on disk. Loading should find such files. Loading a new song should also never overlap with a previous song still finishing its last callback.

Today CSequencer::Load passes the path straight to std::fopen. That path is the program's CP932 name, not the name on disk, so a song named with characters CP932 lacks cannot be opened. The platform layer already owns the mapping between program names and disk names, so I will open through its file-opening call rather than re-deriving the name here. That keeps one place responsible for the translation, and the selector side, which now builds C: drive paths separately from captions, can hand those names to the same mapping. A test should load a song whose disk name has such characters, addressed by its drive path, and confirm it plays.

Load also has a race. A song that closed itself may still be inside its last timer callback when the new tracks get built. So before building anything I will call CMidiTimer::Stop(). Then I will hold songLock, the recursive mutex the close path takes, for the rest of Load. I put both ahead of the null-path check so even a failed load waits for the old callback to finish.